When the "On This Day" block is only partly visible and the list scrolls, its cached picture is redrawn from scratch every time the visible part moves, because the cache is tied to where the part sits. Scrolling should reuse what is already drawn and draw only the newly visible strip. The result must look the same as a fresh draw.

Right now onThisDayPicture hashes part.x, part.y, part.width and part.height into the cache key. Any scroll step that moves the visible part changes the key, so the whole clipped block goes through OnThisDaySection::paint again, and all its texts are shaped again. I plan to take the part's position out of the key, so the key covers only the block's content and size, and to compare the part separately. If both key and part match, the kept pixmap is returned. If only the part moved, I make a new image, copy the old pixmap into it at the offset with CompositionMode_Source, and paint only the region that is left through a clip region. I do the copy only when the device pixel ratio is a whole number and the old and new parts overlap. At a fractional ratio the copied pixels would not line up exactly, so there I draw the part afresh.

The existing tall-block test already compares the overlap after a shift. I extend it so the view is grabbed once more after clearContentCache and checked against the incrementally built image, allowing a channel difference of at most 2. That checks that reusing pixels does not leave seams or misplaced strips.